The window font face name "MS Sans Serif" is written out separately in the default font and in the font substitute registration. If one copy changes and the other does not, stored window fonts stop resolving to the substitute face. Both places should use one shared name. Separately, the method that blocks until font configuration is ready has a name that reads like a notification rather than a wait, and should be renamed to say what it does.

Right now `ClassicDefaultFont` builds its font from `QStringLiteral("MS Sans Serif")`. `InstallFontSubstitutes` then registers that same string literal, typed out a second time, as an alias for "DejaVu Sans Condensed". The alias only works if its name matches exactly the family that the stored descriptions and the default font ask for. Two copies of the text can drift apart without anything failing loudly. I will hold the name once, as a `constexpr QLatin1StringView` in an anonymous namespace, and convert it to `QString` where it is used. I prefer this to a namespace-scope `QString`, which would need a dynamic initializer. The pixel size of 11 and the `hasFamily` guard do not change.

In another file I am also renaming `RunTimeStart::FontConfigurationLoaded`. It actually calls `Wait()` on the preload, so the current name is misleading. Its call in the `TApplication` constructor needs the new name too. A test should check that the family of `ClassicDefaultFont` equals the name that gets aliased. It should also check that, when DejaVu Sans Condensed is installed, the window font name resolves to that face.